On Unix, if the settings store path is a FIFO instead of an ordinary file, starting the program hangs for ever. Opening it waits for a writer. If the path is a link to a device such as /dev/zero, reads never end, and a save would write into the device. Only a regular file, or no file at all, should count as the store. Anything else should be reported as unreadable the same way a broken store is. Defaults should be used and writes refused, and the odd entry should be left untouched.

Right now GetSetting and SaveSetting open the store through QSettings without looking at what sits at storeLocation. CheckReadable rejects an existing path only when QFileInfo says it isn't a file or QSettings reports an access error. QFileInfo follows the link, so CheckReadable does reject a symlink to a device, but GetSetting and SaveSetting never call it, and a FIFO blocks as soon as QSettings opens it. I want a single check that every entry point calls. It uses lstat to tell "absent" (ENOENT) apart from other failures, then stat to require S_ISREG on the target. With that in place, CheckReadable fails, GetSetting returns its default without opening anything, and SaveSetting throws PathFileAccess. This is better than patching each QFileInfo call, because QFileInfo follows links and never opens a path, so it can't guard the reads in GetSetting.

The test has to cover both cases: a FIFO made with mkfifo, and a symlink to /dev/zero, each at the store location. For each one, LoadConfig should report error 75 once at line 20, and Width should fall back to 5. A put of Width must throw VbError. After all that, lstat must still find the FIFO or the link unchanged, which proves nothing replaced or wrote through it. A plain QTest timeout wouldn't help if the code still blocks, since the open never returns. So a detached watchdog thread exits the process loudly after about twenty seconds unless the test has set done. The test removes the entry at the end.

I'll also probably check the picture listing for the same device-link problem, since it lists names that could point anywhere.